In the Fourier window, the RBW combo stays at "50 kHz" after a schematic record is read, even when that bandwidth is too narrow for the record's duration. The first EMI receiver run then shows the UNCAL warning. Once a record is loaded, the default RBW should be the narrowest choice that is calibrated on its duration, so a first run draws cleanly.

Today the RBW combo in the Fourier window starts at item 3, "50 kHz", and the refresh that reads the schematic's record leaves it there. The receiver code already refuses to call an RBW calibrated below 3/T, so a short record such as the 1.03 µs one in the fixture gets the UNCAL warning on its first run. I want a pure helper in the receiver code, next to RBWValue and RBWCalibrated. It takes the record duration and returns the narrowest combo item that RBWCalibrated accepts, or the widest item when none is calibrated, as with 100 ns. UpdateOptions calls it after reading the record, which keeps the rule testable without the window.

The window test should check that "50 kHz" stays in place before any record exists. It then checks that "3 MHz" is picked for the 1.03 µs record, since 3/T is 2.9 MHz. Finally, a two-frequency receiver sweep should finish at 100% with two points and no UNCAL message. Unit tests cover the boundary around 10 µs, the fallback case, and that the item just below the chosen one is uncalibrated.